The binary VDF parser for shortcuts.vdf accepts a file that is cut off inside a nested map. It treats every open map as closed at the end of the data, so writing the file back would seal a damaged file as if it were whole. Only the root map should be allowed to end with the data. Wide strings also end at the wrong place: the reader looks for any pair of zero bytes, even one that straddles two UTF-16 units. So "A" followed by U+0100 is cut short, and an odd pair can swallow the next byte. The parser should also build under the fuzzing build's clang.

Today `read_map` loops while `position_ < data_.size()`. Running out of data ends any map at any depth as if its end byte had been read. For the root that is fine, since files without the final end byte exist and the tests accept them. For a nested map, though, it means the tail was lost. I will split the end-of-data case out of the loop. At depth 0 it breaks as before. At deeper levels it fails with `VdfError::Kind::truncated` at `position_`, which is the data's end. The test for three open maps then expects "truncated shortcuts.vdf at offset 14" instead of a tree. I also want fault cases for a nested map missing its end byte, and for an inner map that is closed while its parent is not.

`read_wide_string` searches for the first "\0\0" anywhere from the start. When that pair sits an odd distance away, it moves the end one byte on so the value keeps whole units. That is wrong whenever a real unit ends in 0x00 and the next begins with 0x00, as with "A" then U+0100. The straddling pair is text, yet it is taken for the terminator. The cleaner fix is to walk two bytes at a time from the start and stop at the first unit equal to 0x0000. Anything else only patches the search. If no such unit fits before the end, it fails as truncated at `start`. The test "OddPairSwallowsTheNextByte" becomes a fault: "A\0\0" then 0x02 has no zero unit. A new case shows the U+0100 value being read whole, followed by the next item.

Edge cases: an odd leftover byte at the end never forms a unit, so it reads as truncated. The check `data_.size() - unit >= 2` must not underflow. It is safe because `unit` only grows in steps of 2 while at least two bytes remain.

For the fuzzing build's clang, I will add a deduction guide for `Overloaded`. I will also construct `VdfItem` explicitly in `emplace_back`, probably because that compiler lacks parenthesized aggregate initialization. The other entry points being split out, `parse_volumes` and `remove_from_user_collections`, are probably for fuzz targets too.